The scripted message boxes used in tests describe a message by its text, title, icon and buttons, but leave out the detailed text. Now that long summaries move their list of files into the details, a test cannot see or check that part. The description should include the details whenever a message has them.

The describe helper in the scripted message boxes turns an app::Message into a readable line for matching and for failure output. It covers text, title, icon and buttons. Notices that shorten a long summary put the list of files into Message's details field, so two messages with the same visible text but different details look identical here. A mismatch in the details would therefore go unnoticed or be reported unclearly.

I am adding one more placeholder to the format string. It fills in as a details clause only when m.details is non-empty. Otherwise it is an empty QString, so messages without details keep exactly their current description. That keeps existing expectations valid. Always printing an empty details "" would break them. The placeholder is filled by a final .arg call that inserts the details already quoted. The other operator() overloads stay as they are. A test should prompt with a long summary and see its details in the description, and a short message should still produce the old string.